The media player opens only WAV sounds and MIDI sequences. A video file such as an .AVI, .MPG, .MP4 or .MOV is either rejected or not picked by automatic selection. Video files should open through the built-in device registry by type or by extension, the way sounds and sequences already do, so programs can play videos without registering a device themselves.

The Registry constructor fills kinds_ with the built-in devices: a WAV entry and dtSequencer for ".MID" and ".RMI", each with a factory lambda that opens the file. Until now the header said video devices register themselves, so nothing for dtAVIVideo or dtDigitalVideo exists from the start. I want to add both here, with media::OpenVideoDevice as the factory. Unlike the sequencer, it takes the whole MediaOpenRequest and not just r.path, because a video needs the display window and rectangle. dtAVIVideo gets ".AVI". dtDigitalVideo gets the common container extensions (MPG, MPEG, MP4, M4V, MOV, WMV, ASF, MKV, WEBM, FLV, OGV). One lambda serves both types, since the same device handles every format.

Extensions are compared without regard to case, so upper-case entries are enough. Registering a type again still replaces it, so a program that added its own video device keeps working. The header comments need updating to say video is known from the start. Because the media player now switches to frames when FrameRate is positive, tests should check that a .mp4 auto-selects dtDigitalVideo, that .avi selects dtAVIVideo, and that both open through the video device.